This test file for chronogram markers does not match the project's current formatting style. Several lines run past the column limit, for example a packed table of cases and a long JSON round-trip assertion. Some `for` loops also keep their body on the same line. A formatter run, or a formatting check, would rewrite or flag the file, and that noise leaks into unrelated reviews. The file should be brought in line with the style the rest of the codebase is moving to. Every test case, value and assertion must stay exactly as it is.

Right now `ResolvedTime` puts six `Case` initialisers on one long line and runs its `for` loop and `EXPECT_EQ` together on a single line. In `RoundTripKeepsOrderAndContentWithNewIdentifiers`, the `written` list of `marker(...)` calls is wrapped at points that no longer match the formatter's output. `RoundTripAndRequiredKeys` has an `EXPECT_EQ` on `chronogramMarkerFromJson(QJsonDocument::fromJson(...).object())` against `noBeat` that is too wide. None of this is a bug. The file was laid out under looser style rules than the project now applies. Other sources, such as the demographic tests and the respiration code, are getting the same treatment: loop bodies and case labels go on their own lines, and long argument lists are re-wrapped.

I let the formatter produce the layout rather than hand-tuning it or fencing the tables off from formatting. Hand edits would drift again on the next run. Exempting the tables would leave the file as the odd one out. The case table ends with a trailing comma, and its last entry with `std::numeric_limits<int64_t>::max()` is long, so the formatter probably puts each `Case` on its own line instead of packing them. That is fine and arguably easier to read. The `written` list only gets re-split. Its order matters to the round-trip test, so I check that the five markers keep their sequence, including the duplicated `marker(5, std::nullopt, "a;b")` entries.

This is purely presentational, so no new test is needed. What matters is that the file still compiles and the existing assertions run unchanged. That means the same values in `cases`, the same `expected` results, and the same `written` order. A formatter check over the file should then report nothing.